Lookups in the Greek model are slower than they should be, and the loader's checksum, which runs over the whole file at every start, costs time too. Finding where a node's children and words begin walks up to fifteen earlier nodes. A word's everyday count, its pairs and the counts for its ending are all found by searching the pair array. I want these answered in near-constant time straight from the file layout, and a checksum that still catches any changed word. Built models may change format and must be rebuilt.

Today the format stores one NodeBlock for every 16 nodes. To find a node's first child and first word, the reader starts at the block's first node and sums the child counts (bits 5-9) and word counts (bits 10-15) of every node before it, four at a time through 16-bit lanes and then one by one. That can be up to fifteen nodes per step of a tree walk. CountedBlock gives a word's WordCounts (frequency and followed) through a bit mask. Everything else goes through the sorted pair array: a word's pairs, its everyday count under kEveryday, and the running and everyday counts of its ending under kAnyWord and kEveryday. Each of those is a binary search on a hot path.

For the tree, I will halve the block to 8 nodes. Then two 64-bit loads cover a whole block. The child counts are at most 31, so eight of them fit in bytes of one word: nodes 0-3 in the even bytes and 4-7 in the odd ones, which is what you get by or-ing the second word shifted up by 8. A precomputed mask per position, kNodesBefore, selects the nodes before j, and one multiply sums them. Word counts go up to 63, so eight can overflow a byte. They stay in 16-bit lanes, with kLanesBefore masking the first k of four. The cost is twice as many NodeBlocks, and nodes must be padded to a multiple of 8 rather than 16.

For counts, the everyday count moves into WordCounts, which grows to 12 bytes. A word that has only an everyday count must also get a bit in CountedBlock. The builder's condition needs to include everyday for that. CountedBlock gains pairs_before and pair_bits, so a word's entry in the pair firsts comes from a popcount instead of a search. This works because word numbers sort below the special keys in the pair firsts. Ending counts for endings made of a blank or α..ω get a dense table of 26×26 slots in a new section placed before kEndings. Any other ending has no slot and keeps its entry in the pair array. EndingSlot masks the high half with 0x7FFF. It maps a blank to 0 and 0x3B1..0x3C9 to 1..25, so final sigma is covered. Anything else gives kNoEndingSlot.

I will count bits by hand in CountBits, not with std::popcount. Where the instruction can't be assumed, that becomes a library call, and a static_assert pins a few values. The tree code probably moves inline into the header so it can be inlined at call sites.

The checksum gets four scalar lanes in place of an array, so the compiler keeps them in registers. Each step becomes xor, rotate by 29, multiply by an odd constant. All three are invertible, so a single changed word still changes the lane. Multiplication spreads low bits upward only, so the final fold adds a xor-shift by 31 after each lane. Sums change, so old files fail to verify. Inserting a section already breaks the layout, so the format version and the loader's section checks probably need a look.

Tests should check these things. kNodesBefore-based sums must equal a plain loop for every position in random blocks, including counts at their maximums. EndingSlot must be right at the boundaries: blank, α, ω, 0x3B0, and a non-Greek letter. A word with only everyday counts must get a bit and the right value. Pair lookup through pair_bits must match a search. Flipping any single 8-byte word, or the trailing bytes, must change the checksum. Finally, a built model must round-trip with the same answers as before.